When a device's answers suddenly get longer, the serial layer waits for bytes behind complete answers in two exchanges in a row before it learns the length again. Until then the extra bytes can be taken as readings. The layer should learn again after the first complete answer that has bytes behind it, and the fault test should tie its tolerance to when the learning actually happens.

Today TIMEINIT in QtSerialLibrary drops the bytes behind a complete answer. It counts such exchanges in TrailingInRow and calls LearnAgain only once TrailingExchangesToRelearn, which is 2, is reached. A single trailing byte is treated as a stray. That means a device whose answers grew gets at least one more exchange misread. I want any bytes behind a framed answer to trigger LearnAgain at once. A stray byte then costs a quiet line and one whole wait, which is cheaper than wrong readings. With that, TrailingInRow, the constant, and their resets in Open and LearnAgain all go, and the header comments and the documented limits get reworded.

The fault test currently excuses a fixed eight exchanges after changeAt. That is loose, and it says nothing about when learning happens. I want the excused set derived from the recorded exchanges instead. Starting at changeAt, every exchange whose readAt minus sentAt is under 190,000,000 ns counts as still before the learning, and its 1-based index is added. The first exchange that waited its whole 200 ms (close to 190 ms allows for timing slack) marks that the length was learned, and nothing after it is excused. The test should also fail if no such exchange ever appears, so that a layer that never learns again cannot pass. The changeAt column comment moves next to this logic.